The test helper `Ansi` hand-rolls a two-step UTF-8 to ANSI code-page conversion with raw Win32 calls and no error handling. The same conversion is probably repeated elsewhere. Test code should use one shared code-page conversion routine so behaviour stays consistent and edge cases are handled in one place.

Right now `Ansi` calls MultiByteToWideChar with CP_UTF8 to size and fill a wide string, then WideCharToMultiByte with CP_ACP to size and fill the ANSI result. Neither call's return value is checked. If the first call fails and returns 0, both buffers end up empty and the helper returns an empty string without any sign of a problem. An empty input also passes a zero length into the API, and this helper never treats that case specially. I want this logic out of the test file and in a shared place, so I'm calling codepage::Convert from CodePageText_win.h with explicit kUtf8 and kAnsi constants.

I still need to check that the shared helper exists and that it handles empty input and conversion failure sensibly. I also need to check whether other files have their own copies that should move over too. A test should fix that ASCII input round-trips unchanged, that empty input gives an empty string, and that a non-ASCII character that fits the active code page converts correctly.